The about window does not say where the program keeps its files. Since those files may now sit either beside the program or in the user's data folder, users cannot tell which location is in use or why. The about window should show that folder and the reason it was chosen.

Right now FrmAbout builds a column of labels (title, credits and so on) and adds a stretch at the end. It never mentions AppInit::AppDir. Startup now chooses that folder from the program's location: a copy in a folder of the user's own keeps its files beside it, and an installed copy uses the user's data folder. So the value is no longer always the application directory, and a user who wonders where settings went has nothing to look at. I'm carrying the explanation through StartOptions into a new global, AppDirReason, beside AppDir, so the about window can read both the way it already reads other AppInit state. Passing them into the FrmAbout constructor would touch every caller for no gain.

I'll add one more label, lblFiles, after the credits and before the stretch. It shows the folder through QDir::toNativeSeparators, so Windows users see backslashes, and puts the reason on the next line. If the reason is empty, probably in tests or other callers that never set it, the label simply ends with an empty line. The fixed size comes from sizeHint, so a long path widens the window rather than getting cut off. A test should check that lblFiles contains the native-separator path and the reason text.